When a process dies partway through saving a document through a temporary file, it leaves a "~<name>.<pid>.<n>.tmp" file in the target's folder. Nothing removes these files, so they pile up beside the document. A later save of the same target should clear away leftovers whose owning process no longer exists. It must not touch temporaries of processes that are still running, including the current process, or temporaries that belong to other targets.

Today GetFile for a save builds a CTempTargetFile and names its temporary with TempNameFor. The name is "~" plus the target's file name, then ".<pid>.<counter>.tmp". Commit or drop normally handles that file. If the process is killed first, nothing ever looks at the file again. I plan to sweep the target's folder at the start of that save path, just before the new temporary is made. I will only accept names that match the target's prefix exactly, end in ".tmp", and have two all-digit parts separated by a single dot. I will skip our own pid outright. For any other pid, I will probe with kill(pid, 0) and remove the file only when errno is ESRCH. An EPERM result means the process is alive, so I must not treat it as dead. Names go through GbkPathToNative so that CJK targets line up with what readdir returns. I collect the paths first and unlink them after closedir, rather than deleting in the middle of iteration.

The test in this file needs a pid that is known to be dead. I get one by forking a child that exits at once and waiting on it. I also need a pid that is surely alive, and getppid() provides one. The test writes four files: one for the dead child, one for the parent, one for this process, and one for another target named "其他" that uses the dead pid. After a GetFile and a ReleaseFile that aborts, only the dead one should be gone. The test also checks that the target's content is unchanged.